The notes query for each tree node is currently built by one large type-switch in the document. That switch duplicates each node's own filter knowledge, so the two can drift apart. The year node under a country should report its notes filter itself, so the list SQL is assembled in one place from each node's own conditions.

Right now CDataYear::GetWhereClause returns a finished string that begins with " WHERE ". It glues together two tests. The first limits the current table's TypeID to the types of the country. The second matches the series on [Varieties].[Series]. Other nodes are moving to a shape where they return their conditions as a list, and a shared builder joins them. The year node needs the same shape, or the central switch has to keep a special case for it. So I am splitting it into GetNotesConditions, which returns the two conditions as separate strings with no WHERE and no AND. GetWhereClause then becomes WhereClause over that list. That matches what CValueFolderNode, CWantList and CSellList are getting.

The edge case is a missing country. It used to give an empty clause and should still give an empty list. That depends on WhereClause turning an empty list into an empty string, which I still need to check. A test should pin down the exact text of both conditions, including quoting of the country and series names. It should also check that GetWhereClause produces the same SQL as before.